The main window carries a growing row of setter methods, among them setErrorSink, setMessageSink, setModalRunner, setConfirmation, setOpenChooser, setSaveChooser, setQuestion and setInputQuery. Each exists only so tests can script what a user would answer. This clutters the window's public interface, and every new kind of prompt means another setter. Tests should still be able to script errors, messages, modal dialogs, confirmations, questions, input boxes and file choosers, but from one place that lives outside the window class. At the same time, data_chart should move from app/window to app/widgets.

Today the chart command tests build an example window and then call setErrorSink, setMessageSink, setModalRunner and setConfirmation on it. The carotage test also calls setOpenChooser to return the demo .crt path and record the caption it was asked with. The save-data, screen-text, selection-log and sequence fixtures use the same setters, plus setSaveChooser, setQuestion and setInputQuery. Each setter is a member of the main form. That ties the form's interface to test seams it does not otherwise need.

The plan is to gather these seams into one accessor, Answers(window), declared in app/window_answers.h. It returns a reference to a struct with plain assignable members: errors, messages, modal, confirmation, question, input, openFiles and saveDataFile. A member per answer is simpler than a fresh setter per answer, and adding a kind of prompt no longer touches the window's header. Because Answers(*window_) is called again on each line, it has to return the same per-window storage every time. Otherwise the assignments would be lost. The lambda signatures stay the same as before, so the bodies move over unchanged. In this file the ChartCommandsTest constructor switches to the accessor, and so does the carotage test that scripts the open chooser. The include of data_chart moves to app/widgets. The other fixtures get the same treatment, including the sequence window's destructor, which answers No to the close question.

The tests should keep pinning the same behaviour. In the carotage test, triggering Carotagedata1 should ask exactly once with the caption "Carotage data", through the window's open chooser and not a dialog of its own. It should then load 5 carotage entries. Rejected modals and false confirmations should behave as they did with the setters. That shows the window really reads its answers from the new place.